When a meter sends profile rows that do not fit the capture list, the reader cannot see it. Some rows come short, some long, and some carry a structure where a number belongs. Nothing tells the reader which cells are missing or why. The same holds in the table, in the profile page and in the xlsx export.

A read should say once which profiles had mismatched rows. Missing or unshowable cells should read "нет значения", with a tool tip giving the reason.

A refused capture-list write should also say that the profile's records were erased. And a clock-only capture list should still list one row per record.

Today scipt_to_info_container hands the rows to rows_to_container, and that returns nothing. Once a row has been cut or padded to the capture list, the profile object keeps no trace of how. The page, fill_table and the export draw every cell the same way. The reader has no way to tell a real value from a gap left by a short row. A long row loses its extra values without a word.

My plan is to record the reshape in the store rather than work it out again at display time. T_ProfileObject gets a row_shapes vector, one entry per stored row and empty when the row matched. rows_to_container returns how many rows differed, and scipt_to_info_container appends one line per affected profile to a list that script_has_result gathers. That way the message goes out once per read, not once per profile. It has to be posted rather than shown directly, because the result arrives while the call-back queue is draining. For tool tips, one static helper, cell_tool_tip, serves every view. For a placeholder it gives its details. For a value that cannot be shown it gives "Значение счётчика: " and what the meter sent. Either way it appends the row's shape. T_ProfileWidget then puts that on each cell and puts the row shape on each vertical header. fill_table and the xlsx export need the same treatment, and I still need to check both paths.

There are three cases, and they behave differently. A short row has 4 values against 5 capture columns: its missing cell reads "нет значения", and its tool tip opens with "Нет значения: строка короче списка захвата" followed by the shape. A long row has 6 values: it keeps its real cells and carries only the shape text. A structure where a number belongs does not change the row's length. So its row shape stays empty and it is not counted among the mismatched rows, yet its cell still reads "нет значения". That is why the message counts 2 rows and not 3.

The test builds a four-row profile with row 1 shortened, row 2 lengthened and row 3's third value replaced by a structure. It checks the posted text, including the shown name, the logical name and "2 шт.". It also checks row_shapes exactly, and that the table is 4 by 4. Then it checks the text and tool tips of cells and headers, and that a matching row has an empty tool tip. For the export it reads the xlsx back and asserts that "нет значения" stands only in C5 and E3. A second test cuts the capture list to the clock alone. The table must then have zero columns but still three rows, with headers labelled by time. It is easy to lose rows when no column holds values, so this case needs pinning.

Separately, the meter resets the buffer before it refuses a capture list, so the records are already gone by then. The refusal text for the capture list should say so and read "Список захвата (записи профиля стёрты)". That applies only when the capture list was actually tried and refused. When the buffer reset is never tried, the line stays plain "Список захвата". I am reading that from the existing case table, where the untried buffer stage keeps the plain text. Both the case table and ARefusedCaptureListIsNamed take the new text.

Before finishing I want to confirm that rows_to_container pads short rows with a Tag_Unknown placeholder carrying that reason in Details. The cell tool tip depends on it.